The INI store's interface takes a file's code page as a plain int, and so do the private helpers behind it and the cached entries. Nothing stops a caller from passing a size, a count or a mistyped number, and code page checks are scattered as bare numbers and loose constants. I want the store to take and keep a code page as its own named type, matching how encoding detection and INI comparison are moving. Callers should state intent and get a compile-time check, with no change in how files are read, cached, edited or saved.

Right now every path into the store carries the code page as an int. That covers Document, both Apply overloads, Adopt and Snapshot, plus the private ApplyLocked, Remember and Current. Entry keeps it as an int, and the file-local helpers TextCodePage, LeadOf and Parse take ints. The checks compare against loose constants such as CodePageUtf8 and CodePageUtf16Be. The type says nothing about what the value means, and any integer in scope can be passed. The encoding detection code elsewhere has the same weakness. Its double-byte list mixes a named GBK constant with the raw numbers 950, 932 and 949.

I'll switch all of these to TCodePage from encoding/code_page.h, which the header will include. I'll also switch Entry::codePage, so the cache remembers the type it was asked for. The comparisons become TCodePage::Utf8 and TCodePage::Utf16Be. Helper signatures can't stay int while the public ones change, because then every internal call would convert back to an int. I'm not adding a wrapper layer that keeps int at the edges either. The point is that callers name the code page, so the public signatures have to carry the type.

TextCodePage is the one spot where I'm keeping int as the return type. Its result goes straight into LeadTable::ForCodePage, which probably still takes an int. The ternary gives a TCodePage that is returned as an int, so this only compiles if TCodePage converts to int on its own. That suggests it's an unscoped enum or similar, and I need to confirm that in the header. The same conversion is what lets the comparison code's InCodePage keep its int parameters while testing against TCodePage::Utf8. The range check for Windows single-byte pages works with >= and <= without it, since both sides are TCodePage. If the type turns out to be scoped, those places will need explicit casts instead.

The behaviour that has to stay the same is the cache. Document reuses an entry within a batch only when entry->codePage equals the requested code page. Current brings an entry to the code page or drops it. With both sides now the same type, equality should work as it did for the numbers, as long as each enumerator keeps its old numeric value. IsUtf16 also has to take the new type. In Remember, the big-endian flag for Utf16Layout::Read comes from codePage == TCodePage::Utf16Be, and it must still be true only for big-endian UTF-16. Little-endian UTF-16 still goes through the layout, and its text is parsed as UTF-8 via TextCodePage.

Every caller of the store must change too. Anyone passing a literal or an int variable will need the named value, unless the implicit conversion lets some through. Because of that conversion, I expect the compiler to flag int-to-enum calls but not the other direction. So I'll search for the remaining literal uses rather than rely only on build errors. The comparison code's CopyAcross and TComparedText, and the detection tables, get the same treatment in the same pass.

Tests should pin down that nothing observable moved. Loading a UTF-8 file, a UTF-16 LE and a UTF-16 BE file must give the same document text as before. Within a batch, reading one path twice in the same code page must hit the cache, and reading it in a different code page must re-read it. Apply and Adopt must behave as before for each of these encodings. A detection test should confirm that GBK, Big5, Shift-JIS and Korean still come out in the same preference order.